When a second copy of the program opens the same chart or ledger, it gets it read-only. Today nothing stops that copy from changing the chart in memory. The chart-changing calls should refuse with Korningsfel while the chart is open read-only, so that two copies cannot overwrite each other's work.

This header declares the checks and the add for new accounts. KontrolleraNyttKonto runs four checks in order and calls `fel` for each one that fails. LaggTillKonto inserts the account in class and number order and sets KoderFinns for class 8. Neither knows whether the chart is open read-only. The new write lock gives a session read-only access when another process holds the lock, so these calls have to honour that state. I want KontrolleraNyttKonto to raise Korningsfel before any of its four checks. Otherwise a user fixes the form only to be refused at the end. LaggTillKonto should refuse as well, in case someone calls it without checking first.

The same refusal belongs on renaming, removing and saving the chart, and on SparaPost and SparaIBposter for the ledger. Their comments should say so too. Tests should pin down that a read-only session raises Korningsfel, that `fel` is never called in that case, and that the chart and KoderFinns stay as they were.